When the program is installed where its own folder cannot be written, its files go to the user's data location. A plain outline export then fails because no outlines folder exists there, and the operator cannot reasonably find that hidden place to create it. The folder should exist there.

Today PrepareProgramFolders picks the executable's folder when it can, and otherwise calls PrepareBelow on the user's data location. PrepareBelow creates only the "kelvadrome1/" data folder. It sets outlinesFolder to base + "outlines/" but never creates it, because the header comment says the outline export does that. Beside the executable this is acceptable: the operator can make the folder, or the timed export creates it. Under the user's data location the operator probably doesn't know the path, so a plain export finds no folder there.

I'll give PrepareBelow a createOutlines flag. The executable-folder path passes false, so its behaviour stays the same. The user-location path passes true, which creates the outlines folder before the data folder is checked. The fallback branch that returns exe + "outlines/" is left alone. I'm not making every export create its folder, because that would change the behaviour beside the executable. Tests should check three things: the outlines folder exists in both fallback cases, nothing appears beside a read-only executable, and a plain export works under the user location without a prompt.